The school-year settings dialog ("Valori pentru anul scolar") corrupts amounts it never touched. A stored income threshold such as 1234567890123456, or values like 1e20 or 0.0000001, load in a rounded or exponent form, and pressing OK without editing writes that altered number back. Typed amounts are read as floating point rather than as money with four decimals, and over-large or malformed input is not clearly refused. An unchanged field should save exactly what was stored. A typed amount should be read exactly and rounded half to even at the fifth decimal. Bad input should get a message naming the field. A failed load or save should not leave the form half-filled or close as if it had saved.

Today `Form_Load` formats each stored amount with `numberText`. A whole number below 1e15 is printed as an integer, and anything else goes through `QString::number(v, 'g', 15)`. So a 16-digit threshold, 2^53, 1e20 or 1e-7 comes out with only fifteen significant digits or in exponent form. `cmdOK_Click` then parses the field back with `Val` and stores the result. A clerk who only opens the dialog and presses OK therefore overwrites the stored value with a different double. Typed amounts go through `Val` as well, so they never get the four-decimal rounding the money type implies.

The display fix is to print every digit the double needs, in fixed notation, with no exponent. `std::to_chars` with `chars_format::fixed` does this: it gives the shortest text that round-trips. A fixed-notation double can run to a few hundred characters, so the buffer is 400. Zero, including -0, I special-case to "0". Printing is not enough on its own, though. 1e20 lies outside the money range, so re-parsing it as money would fail or change it. I therefore remember, per amount field, the text shown and the value it came from. If the field still holds exactly that text at OK, `readAmount` returns the remembered double untouched. A Null column leaves the value empty, so the field shows nothing and is treated as typed. Comparing texts rather than tracking edits also covers a clerk who retypes the same digits.

Any other text is parsed with `Currency::parse`, which reads it exactly in four decimals. I rely on its rounding to make 612.12345 into 612.1234 and 612.12355 into 612.1236. It reports Invalid for things the `[0-9.]*` validator still lets through, such as two decimal points, and OutOfRange past the int64 raw maximum. Each case gets an exclamation box naming the field from `kLabels`, and the out-of-range message quotes the top amount through `Currency::fromRaw(max).toString()`. One case slips past `ValidateBarem`, which still tests `Val(...) == 0`: something like 0.00001 is non-zero by `Val` but rounds to zero as money. `readAmount` reports that with the same zero message, so I pull that text into `zeroMessage()`.

Loading also has smaller faults. It appends the year to `Label2->text()`, so loading twice would repeat it; I rebuild the label from `kHeading` instead. It writes into fields as it reads, so a failure partway leaves a mix. I will read both amounts and the year first, then assign `shown_` and the fields together. Error handling moves from catching only `db::DbError` to `ui::guarded`, and the two-decimal-point year check becomes a thrown `AppError(13, "Type mismatch")` inside the same guard.

In `cmdOK_Click` today, `main_->IncarcaComboData()` and `accept()` run outside the try block. I move the reload inside the guard and set a `saved` flag at the end, calling `accept()` only when it is set. The header gains the `Shown` struct with an optional value, the `shown_` array, and `readAmount`, plus `<optional>` and `<QString>` includes. `<cmath>` is no longer needed; `<charconv>` and `<limits>` are. `FormatSuma` moving to `Currency` elsewhere probably belongs with the same money work, but its other callers still need a look.

Tests should load rows holding 1234567890123456, 2^53, 1e20 with 1e-7, and 612.123456789. Each field should show the plain digits, and an untouched OK should accept with no message and store bit-identical doubles, compared at 17 significant digits. Typed cases should cover four decimals, half-to-even at the fifth, the top of the money range, and a trailing point such as "50.". They should also cover the invalid, out-of-range and rounds-to-zero messages and check that the dialog is then not accepted. Typing should go through real key clicks so the validator is exercised.